There is no way to save a recorded take as an audio file from the app. Users can play takes back and change settings such as listen speed, transpose and parts, but the only way to keep a take outside the program is to capture the sound some other way. The main menu should offer exporting the current take as audio, always as WAV, and also as FLAC where the platform can write it.

The main menu is built in menuContents as a fixed set of entries numbered 1 to 5, with 4 opening the Parts submenu. Nolari::selectMain rejects anything outside 1..5 as an invalid item and logs an error. To add export I give the new entries ids 6 and 7 so they do not collide with the existing ones. I then catch them in selectMain before the range check, so they never reach that error path. I append them with push_back after the initializer list, because the FLAC entry depends on platform::canWriteSoundFile(SoundFileType::flac) and should not be offered where it cannot work. WAV is always listed. I keep dispatch in selectMain rather than adding a separate menu callback, since the menu system already routes main-menu ids there.

The actual writing goes into a new exportTake taking the sound-file type. It still has to be declared on Nolari and implemented against the synth's platform_soundfile layer. That code probably has to handle having no take to export and pick a file name or ask for one. A test should check three things. The FLAC entry is listed only when the platform reports it can write FLAC. Items 6 and 7 call exportTake with the right type. Items 1 to 5 behave exactly as before.